The link to the detector has two weaknesses.

First, when a connect sequence goes unanswered, the link raises the "no response" alarm, goes offline and stays there. It stays offline even though the port or infrared endpoint is still up and the detector only needs switching on or bringing into reach. The link should keep probing in rounds while the line is there, report only the first give-up, and stay quiet until a round connects.

Second, a garbled answer to a one-shot request, such as a clear, makes the link send that request again. This can carry it out twice. A one-shot request must never be repeated.

Today `Tick` handles the connect sequence. While `m_linkState` is Connecting and no reply is awaited, it sends an "RC,R," probe and counts up `m_retryCount`. Every fifth probe it calls `connectRetry`. Once `m_retry` is used up, it sets the status to Reset and the state to Offline, and raises the `kMsgNoResponse` alarm. Nothing brings it back. Only a fresh line-up event restarts the sequence: modem lines coming on in `SerialEvent`, or the infrared connect in `InfraredEvent`. A detector that is switched on later, on a port that never closed, is never found.

My plan is to arm a pending-rounds flag when the sequence gives up. A tick counter then starts a new round after `kReconnectRoundTicks` while the state is still Offline. I call this check at the top of `Tick`, so that a round which becomes due probes in that same tick. A round starts only if the host says the line is still there. For that I need a new host query, `lineStillThere`, which defaults to false. In `uclHvif` it checks that the active transport is open. For infrared it also checks that the endpoint is connected; for serial, that CTS or DSR is on.

A round whose port has closed should not probe. A reopened port or endpoint raises its own line-up event anyway, so it needs nothing from the rounds. Rounds the link starts by itself run in a quiet mode: no `connectRetry` and no repeated alarm. Otherwise an absent detector would flood the user every few seconds. The quiet flag and the pending flag clear when `ConnectReplyAccepted` runs. They also clear in a helper that I call on both line-up paths, so a genuinely new connection reports like the first one did. When the modem lines drop, I stop the rounds.

The garbled-answer path in `runFrameLoop` is this: if no frame end is found but `HasLooseLineEnd` sees a CR outside STX/ETX, the link resends `m_lastFrame` while retries remain, and fails otherwise. `IsOneShot` already exists, but this path ignores it. For a one-shot frame, the request may have been carried out even though its answer was spoilt, so resending is wrong. For these frames I still count the retry and fail at the limit, but I do not send again. Instead I cut the garbled line out of `m_rx` and carry on with the loop. That way the line counts once, and a good answer still arriving can be taken. If none comes, the reply timeout ends the exchange.

Cutting the line needs its position, not just a yes or no. So I turn the scan into `LooseLineEnd`, which returns the index of the CR or -1, and keep `HasLooseLineEnd` as a wrapper around it. I also restructure the code to check the limit first; the existing "repeat then fail" behaviour for ordinary requests should not change. I am not certain whether `DataSend` clears `m_rx` on the repeat path. Probably it does, but that needs a look.

For tests, an engine test should go through one-shot heads such as "UX,W,", "XC,W,", "SZ,W,0" and "S1,W,", with "XS,W,…" as the ordinary write that is repeated. It should feed an answer whose line ends with CR after ETX. It should then assert how often the request is written, that `RetryCount` is 1, that the buffer is empty and the status still WriteWait, and finally that a following good answer completes the exchange.

A simulation test should damage the first probe's answer with retry 1 and expect exactly one alarm. It should check that no probe is sent before a round is due, and that rounds on a dead line add probes but no events. Once the line revives, it should expect OnConnect. With the port closed, no further probes should appear and the link should not connect. The simulator needs fault hooks for garbling and for NAK answers to a given head.